When a new face comes back from the face expert with proposed eye and lip regions, the user has no way to see those outlines on the Make-up canvas before correcting them. There is also no quick way to judge the make-over against the original photo. The canvas should briefly draw the eye and lip region frames in lime over the picture, without painting them into it. It should also offer a hold-to-compare view that shows the face as loaded, with the overlying hair controls hidden, and ignores the mouse. That lets the user check proposals and results at a glance.

The canvas class today only knows the model's made-up face. ShowFace copies changed areas of model_.Face() into the shown bitmap. Mouse presses go straight to TImgView after pressButtons_ is recorded. The only things drawn over the picture are the outline editor's windowLines_. Child widgets lying over the canvas, such as the hair and its frame, are always visible. Nothing lets a proposed region be seen without writing into the picture, and nothing shows the loaded face in place of the made-up one.

For the outlines I want a transient overlay rather than pixels in the bitmap, so the undo point and header stay untouched. ShowRegionOutlines collects the frame pixels of kLeftEye, kRightEye and kLips into a vector of QPoint using ForEachFrameRow over RegionOf each header region. paintEvent then draws them in lime. Clearing them on a mouse press, in SetMode, and in ShowFace when a new face is loaded matches "until the next click". HideRegionOutlines only repaints when something was shown.

Comparing needs more care. SetComparing(true) must end any stroke, because the release never arrives, so I set drawing_ to false. It hides the visible direct children except the scroll bars and remembers them through QPointer, in case one is destroyed meanwhile. It then assigns model_.LoadedFace() if that is not empty. While comparing_ is set, mousePressEvent, mouseMoveEvent and mouseReleaseEvent swallow input, and ShowFace returns early so model changes do not overwrite the loaded view. Leaving compare re-shows the remembered children and assigns model_.Face() again. windowLines_ stay, so an outline in progress survives. I keep comparing_ out of the model: it is purely a view. The backslash key and toolbar button belong to the main window, which calls SetComparing.

A test should check these points. Outlines appear after ShowRegionOutlines and vanish on press, on mode change and on a new face. While comparing, the shown bitmap is the loaded face, mouse events do nothing, and face changes are not copied in. After compare ends, the current made-up face shows, the hidden children are visible again, and scroll bars were never hidden. Calling SetComparing twice with the same value must change nothing.